Our `to_string` output for optional shared pointers is produced by many separate inline expressions and local helpers. They include the blit attachment pass, particle rendering config, render pass inputs, shader programs and texture uniforms. Each prints "Some(...)" or "None" in its own way, so the format can drift between types. Optional values should be formatted the same way everywhere, from one place.

In this file, `BlitAttachmentPass::to_string` uses a file-local `storage_text` helper in the anonymous namespace. It prints a `std::shared_ptr<FrameBufferAttachable>` as "Some(<inner to_string>)" or "None". The particles code has its own `texture_text` that does the same for `Texture`. The render pass input, `ShaderProgram`, and `TextureUniformImpl` each repeat the same conditional inline. The pattern is the same every time: a null check, then the pointee's `to_string()` wrapped in "Some(...)". So I am putting a shared `optional_text` in a new `shader/value_text.hpp` header and removing the local helpers. The file already includes fmt, so I only need to include the new header here.

A shared header is better than copying the helper into each file because the "Some/None" wording then lives in one place. A template over the pointee type covers every caller. It only needs to work for any smart pointer that can be tested in a boolean context and whose pointee has a `to_string()` member. `linked_state_` in `ShaderProgram` may not be a `shared_ptr`, so I need to check its type. A test should pin down that a null pointer renders "None" and a non-null one renders "Some(" + to_string() + ")", and that `BlitAttachmentPass::to_string` prints the same text as it does now.